The check for a declared encoding other than Windows-1250 is too eager. Today the encoding is taken from any "<?…?>" construct before the root element, so a stylesheet instruction or an application instruction carrying an encoding attribute gets reported as if it were the XML declaration. Only an "<?xml" declaration at the very start of the document, after an optional byte order mark, should count. The finding should name the line of its closing ">", whether the input arrives whole or in small pieces.

Right now the document reader's before_root treats any name that starts with '?' as a prolog. It reads the rest of the tag, passes the attributes to declared_encoding and hands the result to tokenizer_.encoding().declared along with the reporter's current line number. That has three problems. Any processing instruction before the root can declare an encoding. A declaration that comes after leading white space still counts. And because the reader now stops whenever the tokenizer is suspended, the question is tied to how the input happens to be split into pieces. The real rule belongs to the encoding watch itself. The watch sees the raw bytes from the first one, so it can decide whether the document opens with "<?xml" followed by white space, optionally after a UTF-8 byte order mark. It can then find the encoding pseudo-attribute and note the line of the closing ">".

I plan to drop declared_encoding from the reader header and let the watch report declares_other, declared_encoding and declaration_line. The reader's prolog handling then only needs to echo the text. The watch has to keep its matching state across pieces, because one byte at a time is a real way for input to arrive. It also has to count CR LF, lone LF and lone CR as line ends, so that a declaration spread over several lines ends on line 4.

The test should cover each case twice, once with the document whole and once one byte at a time. The accepted cases are tabs and newlines around "=", single quotes, and a byte order mark before the declaration. A declaration of Windows-1250 declares nothing else and has line 0. The rejected cases are "<?xml-stylesheet", an arbitrary "<?app", a declaration inside a comment, one after a leading CR LF, an attribute named "xencoding", and one placed after "<DUV>".